While a search is running, the articles list says "no articles found" before any results have come in, which is misleading. It should say that it is searching until the search ends. A search that returns many batches of results should also not re-read the whole list for every batch.

Today viewDidLoad sets the empty-list label once to the "no_articles_found" text, and updateCount only toggles whether it is visible. So an empty list during a search shows that text even though results may still be arriving. In the search callback, each batch of IDs is appended to a shared vector, and the source gets the whole list via setArticleIDs and updateResultsController. That is one full read per batch. Since the search manager delivers at most batchSize IDs per batch, a large search could mean thousands of reads.

I'll add a searching_ flag to the header. It is set in searchTextDidChange when the text is non-empty and a search manager exists. It has to be cleared when the search ends, and the completion path still needs a look for that. The label text is chosen from searching_ by a new showEmptyListText. updateCount calls it, and it re-centres the label only when the text actually changes, since the width differs.

For batching, the shared vector becomes a FoundArticles struct holding the IDs, a count already given, a shown flag, and a showQueued flag. Batches that arrive while a show is queued simply join it. The staleness check with searchSerial_ must still guard both the batch callback and the queued show.

A test should check three things. An empty list reads as searching while a search is pending and as no articles found once it ends. A stale search never touches the list. Many batches still produce the full result set.